The way the editor ends without anyone to ask (a signal, the end of the desktop session, the window destroyed from outside, a run-time error) is tied to the editor window. The list, its file and its end are owned by the window. That end logic should work from the editing session itself, so the window only shows and asks. Then the unattended save and the recovery on error depend on the session, not on the widget.

Today UnattendedEnd holds a Tomvir&. It reaches through the window for everything. end() calls m_window.saveUnattended() in a try, printing why nothing was saved on failure, then exits with m_window.ending().exitStatus(). watchShownWindow() arms ExitSave with the window's ending, file and tips. keepAfterError() checks ending().endOnError() before asking the window's session to keep the list. The window owns the session, the edits and the EditorEnd, so the end cannot exist without the full widget.

I give UnattendedEnd an EditorSession& and a plain QWidget&. The widget is still needed for WindowDestroyWatch and for what the destroy watch reports. The session is needed for the save, the exit status and the error recovery. The save logic, the end state and the endOnError check move into the session and ExitSave, which now take the session. Tomvir is built from a session that outlives it and loses ending(), tips(), edits() and saveUnattended(). The tests create the session first, then the window, then the end. They reset in reverse order between starts, read the state through m_session->end(), and still check that the list is saved once across a second signal and the close box.